When renaming an item or a flow fails, the failure alert sometimes gives no reason. If the error carries no cause text, the alert is shown with no error at all, so the user only learns that the rename failed. The alert should always receive the error, so the user can see why the rename was refused.

Right now `controlTextDidEndEditing` passes `&blad` to `AlertNiepowodzenia::pokaz` only when `blad.przyczyna` is non-empty, and passes nullptr otherwise. The flow-name path in `EdycjaNazwyElementu::zakonczonaEdycjaNazwyElementu` does the same through a `std::optional`. An error can still hold useful content with an empty `przyczyna`. The likely case is the EEXIST error that `BladOperacji::zErrno` produces when a name already exists or reads as "Main Flow". That error is probably dropped, so the alert loses its explanation.

My fix is to stop filtering on `przyczyna` and always pass the error. It is safe to take the address because the lambda holds its own copy of `blad`. In the flow path, `blad` may be null, so I build a default `BladOperacji` there. That means `pokaz` must handle an empty `BladOperacji` cleanly, and I still need to check that it does. Once the optional is gone, `<optional>` is no longer needed. A test should rename an item and a flow to a name that already exists, and a flow to "Main Flow", and check that the alert shows the reason. It should also cover a failure with no error object and confirm the alert still shows just the message.